The stop watchdog ends a run by force a fixed grace after the first stop signal, even when the shut-down is still moving, only slowly. A teardown that takes longer than the grace in total gets killed although it is not stuck. A stop that arrives after the teardown has finished can still end the run by force. A second signal, which should end the run at once, waits as long for clean-up as a first. Whatever else ends the process, such as a lost display, cannot tell that a forced end is already under way. A run should end with one exit code and one last line.

Today each StopWatchdog keeps its own standDown flag and an `ending` mutex. Force takes the mutex, returns if the watch has stood down, and otherwise runs the report and the display restore bounded by cleanUpLimit before calling end or _exit. The destructor takes the same mutex, sets standDown, wakes the waiter and joins. Watch computes the deadline as the first signal's time plus the grace and nothing else. So the only thing that can hold off a forced end is the watchdog's destructor, and the only clock is the signal's arrival.

That is the root of the complaints. A teardown that resets the application, then the window, then logs and closes the file may take several graces in all while every step finishes promptly. Only the destructor can mark the run's end, and it probably runs well after the teardown is done, so a late signal can still force an exit with 128+signal after the log is already closed. Because the stand-down lives inside the watchdog, no other code can ask whether a forced end has begun.

I will move the state to file scope. One atomic timestamp holds the last progress, and one atomic phase takes the values Watching, Forcing and StoodDown. The run's own end and a forced end race for the single move out of Watching with compare_exchange_strong, and whichever loses does nothing. NoteStopProgress stores the stop clock. NoteRunEnding stands down. ForcedEndUnderWay reports Forcing. The mutex goes away. A lock held through the whole bounded clean-up made the destructor wait for it, and a free function called from the driver's destructor could not reach a per-instance lock in any case. With the phase, the destructor tries to stand down, wakes the thread and joins. If a forced end already won, the join waits for that thread, which in production ends the process itself. StandDown also counts an earlier stand-down as success, so the driver's call and the destructor's do not conflict. The constructor resets the phase to Watching. There is one watch at a time, and tests start several in turn.

In Watch, the deadline counts from the later of the first signal and the last progress. Progress noted before the stop must not lengthen the grace, and taking the max keeps that rule. The initial zero timestamp then simply falls back to the signal time. The loop leaves as soon as the phase is no longer Watching. Force for a second signal uses the new, shorter cleanUpLimitAtOnce, and the default cleanUpLimit drops to 1000 ms. One caveat applies. Any thread can note progress, so only the run's own steps should call it, or a helper thread could keep a stuck run alive indefinitely. I will say so in the header.

Other changes go with this. The header declares the three functions and the new option, and it documents the destructor's new meaning. The driver destructor notes progress between its teardown steps, including around the log line that may block on an unread console, and calls NoteRunEnding after CloseLogFile. The graphics destructor notes progress around the system reset. The lost-display exit path still needs a look, so that it waits while ForcedEndUnderWay is true.

Tests should pin several things down. A shut-down of many steps, each shorter than the grace, is never ended, while one that stalls is ended no sooner than a grace after its last step and not far beyond it. Progress before the signal grants nothing. Once NoteRunEnding has run, neither an unhonoured stop nor a second signal ends the run by force. A second signal still ends the run promptly with 128 plus its number.